For L2 searches, the linear scan rules points out only by the sum of their whole feature row. That bound is loose, so most points survive it and their full rows are still read and measured. I want a much tighter, cheap pre-filter that removes most of those points before their rows are touched. It must stay a true lower bound: a point closer than the current bound must never be dropped, and the survivors must stay in order. It needs to work at every SIMD level, and its correctness should be pinned by tests.

Right now the scan keeps a single 32-bit feature sum per point. For L2 it drops a point when the squared gap between that sum and the query's sum is at or above a limit derived from the bound. One sum per row is a weak summary, so for L2 it passes most points. The tests here check the literal kernel and, per SIMD level, the block and stage kernels. Nothing yet covers a finer sum filter.

The fix is to split each row into groups and keep one small sum per group. For each group, the square of the summed differences is at most the group's width times that group's share of the squared L2 distance. Summed over all groups, the group distance is therefore at most width times the full L2 distance. So if a point's group distance is at or above bound times width, its L2 distance is at or above the bound, and the point can go. I could try to tighten the whole-sum test instead, or compute partial row distances early. The group sums reuse the structure the whole sum already has, though. They cost only kSumGroups 16-bit values per point, and they vectorise the same way the block kernels do, with one filter chosen per SIMD level.

This touches more than the kernels. PointSet has to build and reserve the group sums alongside the whole sums, and only when the row width allows them. The scan runs the group filter after KeepBySum, and it prefetches the group sums of the batch after next so the filter does not wait on memory. I am raising kBatch from 32 to 64. The per-level memory estimate for a linear scan must count the extra 16-bit sums per point. The limit is bound times width, computed in 64 bits and clamped to 0xFFFFFFFF, because a group distance always stays below that. For rows too long, SumGroupWidth returns 0 and GroupSums() is null, so the scan falls back to the whole sum. The test asserts that for 1025.

There are several edge cases. The row lengths I test are 1, 15, 17, 64, 267 and 1024, so some groups are short or empty. Candidate counts include 0, ones below eight, and ones just past a multiple of eight, which exercises the vector tail. A limit of 0 must keep nothing, and 0xFFFFFFFF must keep everything. Rows that sit at 0 or 255 wherever the query is on the other side give the largest per-group gaps. They stress the squared terms and their sum in 32 bits. The filter compacts in place, so it must not write past count.

The test therefore pins down three things. First, the lower-bound property: for each row, a limit of its own full L2 distance plus one, times the width, keeps that row. Second, exactness and order: for each candidate list (rows picked by stepping through them) and each limit, the survivors equal a scalar recomputation of the group distance tested against the limit. Third, a sentinel written just after the candidates must still be there after the filter runs.

The rows are near copies of the query, random rows, and far rows, and they come from a seeded PointMaker, so runs are repeatable. The new suite is instantiated over testing::kSimdLevels like the other two, so every level is checked against the same scalar reference.